When a save that writes its temporary beside the target file is killed partway, that temporary stays on disk for good. This matters for files the program writes but never opens again, such as plots, images or lists. The next start should find and remove such leftovers, just as it already cleans up after an interrupted in-place save.

Today an in-place save (a file with more than one link) calls MakeRecord, which leaves a record in the data folder, and the start uses that record to find what was left behind. An ordinary beside-the-file save leaves nothing in the data folder. OpenTemporary just picks a random name in the target's folder and opens it with O_EXCL. If the process dies before the rename, nothing points to that temporary. For a file the program reopens, some other path may notice it. For output that is never reopened, it is stranded.

I will give OpenTemporary an optional trail flag. When it is set, the trail goes out through PutTrail before the open, so it exists before the file it leads to. When the create fails I drop the trail, keeping errno across the unlink, so EEXIST retries and the folder-permission fallback still see the right error. The constructor asks for a trail only when record_ is empty, because an in-place save's record already leads to its files. DropTrail must run after a successful rename, after a settled in-place commit, and in Discard. Tests should kill a save mid-write and check that the next start removes the temporary. They should also check that a clean save and a discarded save leave no trail behind.